On Windows, a results name typed into «Fichero de salida» such as "LOTE12.csv. " names the lot LOTE12.csv itself, because Windows drops trailing dots and blanks. The program does not see this, so it can overwrite the lot or export it was asked to read. A typed name ending in "/" (or "\" on Windows) names a folder, but it is not refused clearly either. The typed name should be taken as Windows takes it, and the box should show it that way. Same-file checks should treat such spellings as one name, and names ending in a separator should be refused with a clear message.

Today, sameFile on Windows compares the absolute, normalised spellings with CompareStringOrdinal, ignoring case. That catches "lote12.CSV" but not "LOTE12.csv. " or "/lab./LOTE12.csv", because the system strips trailing dots and blanks from each path part before it compares names. The typed results name is only checked for being blank. Nothing strips what Windows would strip, and nothing notices a trailing separator.

I am adding three helpers to the file-names module. typedResultsName trims the surrounding blanks and then drops trailing dots and blanks. Turning "carpeta/." into "carpeta/" leaves a name that endsInSeparator reports as a folder, and the refusal path can reject it with its own message. sameNameOnWindows walks both paths part by part. Each part loses its trailing dots and blanks (except "." and "..") and is upper-cased, and the parts are compared. The walk fails if one path has more parts than the other. I am writing my own comparison instead of keeping CompareStringOrdinal because the per-part stripping is needed anyway. Plain code also lets the rule be tested on every platform, and sameFile can drop its windows.h include. The cost is that case folding covers only ASCII and UTF-8 Latin-1 lower-case letters: lead byte 0xC3, second byte 0xA0–0xBE except 0xB7, moved down by 0x20. That excludes ÷, and it is enough for the lab's names.

The tests should pin down several cases: case differences, trailing ". ." on the file and a trailing dot on a folder, í/Í and ñ/Ñ, ÷ versus × staying different, a longer name and an extra part not matching, ".." typed becoming empty, and both folder cases. The workflow also has to show the taken name in the box and refuse separator-ending names before the file-kind check.